Running the program with --help, -h or /? gives no help today, and --version gives no version. Each is taken as the start of a normal run. Each of these, when it is the only argument, should print its answer to standard output and exit with status 0. Help should print the same syntax text that a run with no arguments prints, and --version should print "quillet" and the version. Scripts and users expect these standard flags to work.

At present main joins all the arguments into one command-line text and hands it to the chosen front end, console or windowed. A question like --help is read as a command, so it can never be answered. I plan to keep the argument vector and check it first, before the front end is chosen. A new helper that writes to std::cout returns an optional status, and main returns that status when there is one. Answering before the front end is chosen keeps the windowed build from opening a window just to print a version. Only a lone argument counts as a question. Beside other arguments, --help is still an ordinary path, and the error text for that case must not change.

The help text has to match what the no-argument syntax output prints. That output goes through the console line conversion, so I'm making that conversion public as AsConsoleLines. I'm also adding VersionText, and the About form's version line will use it, so both places format the version the same way. Tests should cover three things. For --help, -h and /?, the output must equal the syntax output, the status must be 0 and standard error must be empty. --version must start with "quillet 1.". And "--help /S" must still fail with the file-not-found error.